The compose tests leave two behaviours unchecked. Nothing confirms that a later drawing covers an earlier one, for example that a filled rectangle hides a line of text beneath it. Nothing confirms that only an explicit fixed pitch asks for a fixed-pitch font, while default and variable pitch do not. A reordering in the page engine or a slip in font selection could therefore pass unnoticed. Both should be pinned by tests so they stay put.

Paint order sits in shadesLinesAndScaleAreDrawnWhereAsked, alongside the shade and line checks. I'll use the existing Page helper: write a line of text such as "HEMH", then draw Rectangle(0, 0, 8.5, 11) over the whole letter page with a white pen and brush. I'll check that the image is not null and that Differences finds nothing, an empty QRect. The rectangle comes last, so any text that shows through means the engine paints out of order. The test only has force if the text itself would leave marks, so I need to check whether WriteLine colours its glyphs with the pen. If it does, the white pen may make the text invisible without the rectangle's help. I probably want the text to stay dark while the fill is white.

Pitch belongs in fontSizesAreKeptInRange, next to the other font checks. Rendering and comparing glyph widths would be fragile and slow. Instead I'll build a font directly with TextShaper::MakeFont from a FontState whose pitch runs through Default, Fixed and Variable, and read fixedPitch() on the result, so I need to include TextShaper.h. The point to pin is that Default must not be treated like Fixed, only Fixed asks for fixed pitch. I'll pass a plain size of 10, because size is not what this check is about.